With `--replay`, `--ticks N` currently means "run N more T-states after the recorded session ends". So the whole session always plays, however long it is, and the final tick depends on the session's length. That makes it impossible to stop a long recording partway through. It also makes `--ticks` mean something different from its meaning with a plain ROM or `--state`, where it counts from the start. `--ticks` should count from the session's starting tick instead. A longer session is cut short at that point, and a shorter one carries on running until that point. The usage text should describe this.

Today `main` reads the session and hands it to `dbg_session_replay`, which plays it to its end. Only afterwards does it set the stop, with `dbg_set_tick_limit(e, emu->ticks + o.ticks)`. At that moment `emu->ticks` is the session's end tick, so the limit is measured from the end. For the other start modes it is measured from where they begin. The replay itself has no notion of a limit. That is the cause: there is nothing to cut the session short.

I'll compute a single `tick_limit`, defaulting to `UINT64_MAX`. For a replay it comes from the first event's tick, `session.front().tick`, taken right after the read succeeds. For everything else it comes from `emu->ticks`, as before. Both cases go through a helper, `dbg_ticks_after`, rather than a bare addition, so a huge N probably saturates instead of wrapping.

The replay gets the limit as a new parameter, so it can stop playing events at that tick. I could instead have left the replay alone and truncated the event vector. But events carry ticks, not a clean cut point, so truncating would not stop emulation mid-event. The replay routine is the right place for the check.

I then call `dbg_set_tick_limit` unconditionally. I still need to confirm that `UINT64_MAX` means "no limit" there, as the sentinel assumes.

The existing `run_on` rule stays the same: a replay goes on only with `--ticks`. A shorter session then runs on to the limit. A session cut at the limit should stop at once when the run resumes, which I should check rather than assume. I also need to check that a session read successfully is never empty, since I index `front()`.

`dbg_session_replay`'s declaration and its other callers must take the new argument. The comment and usage text change to match.

Tests should pin down three cases:
- A session longer than N stops at exactly its start tick plus N.
- A session shorter than N continues to that same tick.
- Without `--ticks`, a replay still ends where the session ends, and non-replay runs still stop N ticks after their start.